The C++ sources are not laid out consistently. Some short functions sit on one line, switch cases put `return` on the label line, and long expressions and parameter lists wrap at different widths. The whole tree, including this image widget file, should follow one formatting style so that reviews show only real changes and formatting stops being argued over. Behaviour must not change.

In this file, `TImage::LoadPictureFromFile` wraps its `ReadBmp` call inside the argument list. `SetCursorId` is a one-line body. The `click` condition in `mouseReleaseEvent` is split after the second `&&`. Elsewhere in the project, switch cases share a line with their `return`, and parameter lists break early. This all points to a wider column limit, about 100, with short functions and case labels never placed on a single line. I will apply that style mechanically across every source, not just this one. That keeps the tree uniform, and a tool-driven pass can be re-run later without drift, which hand edits cannot promise.

Nothing semantic may move. The `ReadBmp` call still builds a `std::span` over `bytes`. The `click` expression keeps the same operands in the same order. `SetCursorId` still just calls `setCursor(CursorFor(id))`. Byte tables like the NETSCAPE loop block need a check that they are only re-flowed, never reordered. Trailing comments get two spaces before them. The existing tests, probably including any GIF or blit output checks, should pass unchanged, and a second formatting run should produce no further edits.